The sound kernel benchmark covers only some rows of the dispatch table, such as the FIR rows. The rows that now have real kernels have no benchmark at all: level measurement for float, int16 and byte-swapped int16 samples, the gain ramp with and without limiting, and the dot products. Those are the level metering, gain and resampling paths. Please add benchmarks for them that compare each dispatch level, and the plain loop where one makes sense. Without numbers we cannot tell whether the SSE2 and AVX2 entries beat the scalar ones on real block sizes.

The benchmark file already has a pattern I can follow. Each function takes a `benchmark::State`, a level and whatever describes the row. It enters a `LevelScope`, builds input, calls `SelectSoundKernel(row, level)` with a job struct, and reports bytes or items processed. `RegisterFir` loops over `firLevels` and names each case with `LevelName`. The selection test is changing too. It used to expect rows 4 to 15 and 20 to 23 to be empty. It now expects every row to have a plain entry, an empty slot 1, and distinct SSE2 and AVX2 entries. So the level-stats, gain-ramp and dot rows are real code, and the benchmark should show what each entry costs.

For level statistics I follow the existing byte-sized runs. I register over `levels` and `kBlockSizes` and report bytes. The kernel reads rows of 8 samples with a fixed stride, so a row is `8 * sampleBytes` and the row count is the byte count divided by that. The job is stereo. I split the rows into blocks of at most 2048, because the kernel keeps a per-channel clip count in 16 bits. That makes `blocks = rows / perBlock`, which only works if every entry in `kBlockSizes` gives at least one row. I should check that list, or a tiny size will divide by zero. Only the float input gets a fill, a ramp through -1..1. The int16 rows read whatever the aligned allocation holds, which should not change throughput much. This benchmark has no plain-loop branch, so I use `levels` rather than `firLevels`. `firLevels` probably includes a negative level for the hand-written loop.

The gain ramp works in place on a stereo float buffer of `kRampFrames` frames. If it ran the buffer down each pass, the timings would drift. So I set every gain and ratio to 1.0 to keep the samples unchanged across iterations. Unlike that, the limiter threshold of 0.9 stays below the largest sample in the fill, which tops out at 0.99. When the level is negative I run a plain per-frame, per-channel multiply as the baseline. The limiting row gets registered only for non-negative levels, because I am not writing a plain-loop version of the limiter.

For the dot products I use a template over the sample type and the coefficient type, matching the FIR registration, with 48 and 480 taps. Samples come from a multiplicative hash folded into ±1000, and coefficients are 1/(k+1). The output is an aligned array of two doubles, so one layout serves mono and stereo. The plain loop accumulates in the coefficient type and writes `sums[ch]`. The kernel path fills a `DotProductJob` with the sums, samples, coefficients, tap count and a trailing zero. I still need to confirm the field order against the struct. Items processed is taps times channels.

I add `benchmark::ClobberMemory` and `DoNotOptimize` after each call so the compiler keeps the work. For level stats, keeping the first sum of squares alive is enough.

Nothing else needs to change here, since registration happens in `main` before `benchmark::Initialize`. Correctness stays with the selection test. That test should pin the full-table invariant and a few spot checks: the AVX2 entry for float level measurement at level 2, the SSE2 gain ramp at level 3, and the scalar stereo int16 double dot at level 0. That way the benchmark never times a null entry.